Two things are wrong with gang unit run records. First, a record lists each image by the absolute path the programmer opened, not by the name the technician typed or the station profile gave. Records then read differently from what people asked for. Second, when a unit's run record cannot be written, the unit is still counted as not passed, but the record, the on-screen verdict and the RunEnded event can still say "pass". Every view of a run whose record is not kept should show it as failed at the record step.

AddImages builds record.images from job.path, or from each attempt's path in dialog.flasher.attempts. Those are the absolute paths the programmer opened. The job already carries what the user gave: the given name for the single image, and the approved images, each pairing a path with its file. I'll add a small lookup inside AddImages. When the path equals job.path and job.file is not empty, it returns job.file. When the path matches an approved image, it returns that image's file. Otherwise it returns the path unchanged. Callers must fill job.file for this to take effect. The station sets it from profile.images[0].file, and the CLI's RecordImages now takes a given name, so both paths are covered. An empty file falls back to the path, so older jobs behave as before.

In GangUnit::Run, a failed store.Commit is only messaged today. passedAndKept already folds kept into the return value, but view_.verdict and the RunEnded event read record.result, so they can still say pass. I'll set the verdict once, right after Commit fails, by writing record.result = "fail" and record.failedStep = "record". The view then shows "FAIL at record", and the event carries the same result. passedAndKept reduces to record.result == "pass". I'm not gating each consumer on kept separately, because they could drift apart again.

A test should run a unit that passes, then make the runs folder unwritable by putting a file where it belongs, and run again. It should check that Run returns false, that the record says fail at record, that the view verdict is "FAIL at record", and that the events file holds result fail, failed_step record and exit 1.